After each board, the work folder still holds "dec.bin", the check decryption of the board's encrypted key. The per-board cleanup should delete it along with the other board files, and as early as the handed-out key, so decrypted key material never waits for the next board.

Today DeleteTmpTarFiles works through BoardFiles. That list starts with KeyTempSigEncFile, adds TempToolSigEncFile when `inside`, and then runs through the rest in a fixed order. "dec.bin" has no place in WorkPaths, so nothing ever names it and it stays in the work folder from one board to the next. I am adding a TempToolDecFile path to WorkPaths. BoardFiles will put it right after TempToolSigEncFile, inside the same `inside` condition, because it lives in the work folder. I am not appending it at the end with the storage and dump files. It is the plaintext companion of the handed-out key, and the header comment already promises that the key goes first so that it never waits. The comment on DeleteTmpTarFiles has to name "dec.bin" as well.

The existing rules still apply. A missing file counts as gone, so a board where no check decryption was made still returns true. A file that cannot be deleted is logged with "delete file path failed :<path>", and the remaining files are still deleted. The BoardClean test fixture should write dec.bin with the other files. It should then check that dec.bin is removed, and that it is left alone when the work folder's files are not in scope.